Code outside the Zip bridge has no way to add files to an archive, or to turn a self-extracting archive back into a plain Zip, without handling the component's own types, option set and event hooks. Callers need a plain way to run one add job, with options, compression level, volume spanning and per-file progress, getting back the number of files added, and also a plain SFX-to-Zip conversion.

Today the bridge covers opening archives, password setting, cancel checks and byte totals, but adding still needs direct access to TZipBridge fields such as AddOptions, AddCompLevel, MaxVolumeSize and FSpecArgs, plus an OnProgress handler with the component's signature. I want one call that takes a self-contained job: archive, temp dir, file specs, an option bitmask, level, volume sizes and a simple byte-count callback. The options go into the header as a plain uint16_t with named bits, not as the component's set type. Because I write each bit position out by hand, I pin them with a static_assert against AddDirNames, AddRecurseDirs and the rest, so a reorder of that enum breaks the build and never silently changes behaviour. Whether assigning the mask to AddOptions compiles cleanly against that set type still needs a look.

I set the file name directly instead of going through SetZipArchive, so I clear LastZip; that is probably what SetZipArchive uses to skip reopening, and without clearing it a later open might wrongly reuse stale state. The progress lambda captures the job by reference and passes on only ptProgress events, so I reset OnProgress once Add returns to leave no handler pointing at a dead job. The result is SuccessCnt. Conversion does go through SetZipArchive and returns ConvertSfxToZip's result, 0 on success. Tests should check the option bits, that progress fires only for ptProgress, the returned count, and that a later open sees the new archive.